The command-line entry point copies every argument into a freshly allocated string before doing any work. A run over many paths pays for this copy for nothing. The CLI should read the arguments where they already live, with the same behaviour and exit statuses.

Today `RunCli` takes a `const std::vector<std::string>&`, so `main` builds a vector of owned strings from `argv`. I want `RunCli` to take views instead, through a `std::vector<std::string_view>` alias named `Args`. `main` can then construct it straight from `argv + 1, argv + argc`, and the tests can build one from their string vectors' iterators. I prefer this to a vector of `const char*`. Views keep the length and convert implicitly from `std::string`, so callers need no `strlen` and the tests change only at the call site. A view does not promise a trailing NUL, though. The code behind `RunCli` probably hands argument bytes to C-level file APIs, so I state the requirement in the header: each argument must end with a NUL, as `argv` entries and `std::string` buffers do. Callers also have to keep the backing strings alive for the whole call. The test helpers' local vectors already outlive it.

While I am in `main`, I am also replacing `SystemFileSystem()` with a local `PosixFileSystem` built with a zero settle window. The intent is that one directory listing serves both PATH resolution and the later check of the new names, and I note why in a comment. The existing CLI tests should pin this down: same status codes and output as before. That includes the odd-names case, which must still return 1 and keep one line per entry.